The test files all draw on the shared helpers in the kb::test namespace, but each one reaches them differently. The recovery tests write test:: in front of nearly every call and import only read_file by name. Another suite keeps a hand-kept list of five using-declarations, and others mix both styles. The result is noisy, hard-to-read assertions and an import list that has to be edited whenever a new helper comes into use. I want every test file to reach the helpers the same plain way, with no change to what any test checks.

Today the recovery test file opens with using namespace kb and a single using test::read_file. Everything else it needs from the helper namespace is written out in full. That includes test::pac_test as the fixture base, test::run_tool, test::fault_env, test::file_size, test::list_dir, test::names, test::member_file, test::random_bytes, test::write_file and test::md5_of. Because of the prefix, several calls run long enough that the formatter breaks them over lines. The clearest case is the closing check in AFaultAnywhereIsFinishedByTheSameCommand, where a single EXPECT_EQ is wrapped across two lines. The member list ms_ also has a wide continuation indent for the same reason.

None of this is a bug. It is an inconsistency that grows. The other suites do the same job differently. One imports member_file, read_file, write_file and names one at a time and aliases Ops to test::pac_test. Others keep test:: on every call. Every time someone reaches for a new helper, they either add one more declaration or one more prefix. I'd rather fix the convention once.

The alternatives the code already suggests are to extend the using-declaration list or to keep the full qualification everywhere. A per-name list has to be kept up to date by hand and drifts between files. Full qualification is what makes this file noisy. Since every file already does using namespace kb, adding using namespace kb::test beside it is the most uniform choice. It lets read_file stay unqualified as it is today, and the test:: prefixes simply go. Fixture aliases such as Ops and Command then read as plain pac_test, and Recover derives from pac_test directly.

The main risk is name collisions, since names from kb and kb::test are now both visible unqualified. If both namespaces declare the same name, an unqualified call becomes ambiguous and the build fails rather than quietly picking one. I still need to check the helpers header against the kb headers for overlaps, for instance a file_size or md5-style helper on both sides. I also need to watch for locals that shadow a helper. In this file ends_with and holds are used unqualified already, so they have to keep resolving as before. There is also a subtle case in another suite, where a loop variable named at shadows the fixture's at inside a loop. That is unaffected because it never referred to a namespaced name. Wherever a test:: qualification was doing real disambiguation, I keep it.

The other suites get the same treatment so the convention holds everywhere. That covers the operations suite, the command suite, which also uses test::index_of, test::package_bytes and test::words, and the codec and store suite, which also uses test::scramble. Where dropping the prefix shortens a call enough, I let the formatter re-join lines, as with the ternary around run_tool in HostilePackagesEndCleanly. I also re-align the ms_ initializer.

No new test is needed, because behaviour is meant to be identical. What pins it down is that every suite still compiles with no ambiguity errors and every existing test passes unchanged. That includes the fault-injection and mount-dependent recovery tests, which may skip depending on the environment. The expected byte strings, statuses and messages all stay exactly as they are, so any difference would show up as a failing assertion rather than pass silently.